The test file for the date, integer, decimal and scale parsing helpers does not match the layout the project's formatter produces. The case tables are aligned by hand, one trailing comment uses different spacing, and some short helpers elsewhere sit on single lines. The formatter rewrites all of this, so a format check or a "format on save" pass reports noise that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change to any test case or behaviour, so that later diffs show only real changes.

Right now the test tables in this file are laid out by hand. The `ParseDecimalTest` table packs up to three cases per row, with column padding chosen by eye. The `ParseFieldIntegerTest` rows use spacing that differs from the formatter's alignment. The `FormatScaleTest` table has one long first row and a short second row. The leap-year case in `CheckDateFieldsTest` has two spaces before its `// divisible by 400` comment. None of this is wrong to the compiler. But the project's formatter lays out every one of these spots differently, and the same is true of the one-line `At` and `InRow` helpers in another file.

The cause is plain drift. The code was written and aligned by hand, and the formatter's rules differ from what the author did. For braced initializer lists the formatter lines the elements up into its own columns, and how many elements it puts per row depends on the widths it computes and on its line limit. It also puts a single space before the trailing comment, and with the settings this project probably uses, it will not leave short function bodies on one line. As long as the checked-in text differs from the formatter's output, anyone who formats the file gets unrelated churn in their change.

I could fence the tables with format-off and format-on markers to keep the hand layout. That would keep a tool-managed exception in the file forever and hide the tables from future fixes, and I don't think the current layout is worth that. Changing the formatter config to match the hand layout would be worse, because it would touch formatting across the whole project for the sake of a few tables. So I take the formatter's output as it comes. `ParseDecimalTest` becomes two cases per row, ending with `{" .5", 1, 0.5, 1}` alone on the last row. `FormatScaleTest` becomes three per row with `{-0.25, "-0.25"}` alone. The integer rows get re-padded into even columns. `At` and `InRow` get their bodies on separate lines.

The main risk is losing or changing data while moving it around. I need every case to survive unchanged in content and order: the tricky inputs like `"  - 5"`, `". 5"`, `"+-5"` and `" .5"` with their exact internal whitespace, the `1e-5` and `1234567` values, and the `static_cast<float>(0.1)` entry whose float rounding is the whole point of that case. The trailing commas after the last element should stay too. They are what tells the formatter to treat these as column-aligned tables rather than filling them flat. The leap-year comment's wording stays, and only the spacing before it changes.

Beyond this file, any other file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step and doesn't get fixed piece by piece. The `At`/`InRow` helpers are one such case. There are probably more, and I'll take whatever the formatter reports rather than guess which ones.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites, `CheckDateFieldsTest`, `ParseFieldIntegerTest`, `ParseDecimalTest` and `FormatScaleTest`, still run the same number of cases and pass as before. Running the formatter a second time should change nothing. If the project has a format check in its build, that check should now pass on these files.